When a framework input file gives a real value for an integer field read by truncation, such as NumberOfSegments, a huge value like 1e30 or -1E+30, or NaN, is cast straight to int. That conversion is undefined and yields garbage. Such values should instead be held at the limits of int, the way integers are read elsewhere, with NaN reading as zero.

Today SetValue handles an int member whose entry shape is Form::Truncated by applying static_cast<int> to the real it was given. Truncating toward zero is right for ordinary values, but when the real falls outside the range of int, or is NaN, the cast is undefined behaviour. A segment count of 1e30 could come out as anything. Integers read in the other paths are held at the limits of int, so the truncated path should match them rather than invent its own rule. I'll add a small helper next to SetValue. It returns 0 for NaN. It clamps to max when the value is >= max as a double and to min when it is <= min. Otherwise it casts. The comparisons can be inclusive: int max as a double is exact, and a value like 2147483647.5 would truncate to max anyway if it reached the cast. Infinities are covered by the same comparisons. The helper needs <cmath> and <limits>.

A test should import NumberOfSegments with four values. 1e30 and -1E+30 should give max and min. 2147483647.5 should give max. -7.9 should truncate toward zero to -7, which shows that ordinary truncation is unchanged.